The code that reads ignore comments and then applies them to a file's findings sits in two long functions. One does the marker scan, the word check and the bracket parsing in a single loop. The other does the warnings about bad names, the excusing and the reports of unused ignores in a single loop body built around a capturing lambda. This makes the code hard to read, review and change. Each step should read as its own small piece with a stated purpose. What users see must stay exactly as it is: the same ignores recognised, the same findings excused, the same -Wunused-ignore messages at the same offsets.

Right now IgnoreReader::read walks every kMarker in the piece, skips markers whose role is not Comment, and then does everything inline. It skips blanks, matches "ignore-next-line" or "ignore", rejects words like "ignored" through is_name_char, and, when a '[' follows, finds the ']', splits on commas, trims each name by hand, and records each name with its file offset. apply_ignores is just as dense. It defines a warn lambda that builds an UnusedIgnore Finding. It checks for an unclosed bracket, turns names into categories with their warnings, marks matching findings on the target line as ignored_at, and reports ignores that excused nothing. None of this is wrong. It is just too much in one place, and the nesting makes the control flow (continue inside deep branches) hard to follow.

I want to split it along the lines the code already has. A small trimmed helper replaces the hand-written trim. A read_names function parses the bracket and returns the index just past it. A read_ignore function returns an optional IgnoreComment, with nullopt standing for the two continue cases, so the loop in read shrinks to the role check plus a push. On the apply side, unused_ignore replaces the lambda as a plain function that returns the Finding. named_categories builds the map and appends the name warnings. excuse marks the line's findings and reports whether it excused any. All of these go in an anonymous namespace so nothing new is exported. I choose plain functions over keeping the lambda because the lambda captured `unused` by reference, and passing that around between helpers would be awkward. Returning a Finding and letting the caller push it is simpler.

The behaviour has to match exactly, so I need to check the fiddly spots. For an unclosed bracket the old loop still walked the names but never stored them, and it left i at piece.size(). Returning piece.size() straight away with no names gives the same result. ignore.end still comes from start + i - 1, and the unclosed flag is still set. For name offsets the old code used name_start + lead. Computing the position as name.data() minus piece.data() after trimming gives the same index, because the leading trim only drops ' ' and '\t'. The set of characters removed at the back (space, tab, CR, LF) stays the same, and so does the rule of skipping empty names between commas.

In apply_ignores the order of operations matters. The name warnings must still come before the "excuses nothing" warnings for the same ignore. The excusing must also run even when the ignore names specific categories, because it is what sets the used flags. I write the condition as excuse(...) first and ignore.all second, so the call always runs before the short-circuit can skip it. Swapping the operands would silently break every named ignore. The message texts need to come out byte for byte the same. That covers the unknown-category text with its "did you mean" or --help tail, the Encoding/UnusedIgnore explanation, the unclosed-bracket text, and both "excuses nothing" forms. I rebuild all but one of them with append calls, so I check each fragment, including the spacing. The new code needs std::optional, so its header must be included explicitly rather than relied on transitively.

Nothing else in the project should need to change, since the public functions keep their signatures. I will still search the project for any caller that might depend on helper names, just to be sure.

The existing ignore tests are what guard this. If they don't already do so, they should cover these cases: a plain ignore, ignore-next-line, "ignored" being left alone, names with extra spaces, tabs and empty entries between commas together with their exact offsets, an unclosed '[' and its message and span, an unknown name with and without a near match, naming encoding or unused-ignore, and a named category that excused nothing next to one that did on the same line.